On a screen without a compositor, such as X without a compositing manager or Xvfb, the floating recording bar and the meeting prompt show a black frame. The area their pages leave transparent is drawn black. These windows should look like the bar itself there, with no black edge, and keep their current look where compositing works.

Today WindowStyle only says whether a window is transparent. The GTK back end then asks for an RGBA visual and a transparent web view. With no compositor, nothing shows through that window. The 24-point transparent margin these pages leave around their card comes out black. The style alone can't fix this, because the back end doesn't know the colour the page draws or how wide the margin is. So I'm adding two fields to WindowStyle: an unsigned margin in points and a 0xRRGGBB backdrop. Both default to zero, so every existing style stays as it is. I'm using an explicit width and colour rather than having the back end guess. Guessing would mean reading the page, and the caller already knows these values.

The GTK back end needs to draw the window opaque in the backdrop and cut the margin off every side. Geometry should still count the margin in what it reports and accepts, so callers can position the window the same way whether or not the screen composites. The recording bar and prompt styles should pass 24 and 0x181c1e. The tests should check three things under Xvfb. The window keeps depth 24. It is 48 points smaller than asked. Its corner is not black.